The check that an upload applies the unit's own calibration, not the default scale, lives only in the end-to-end device tests. Those tests also re-check the register order, which the protocol tests already cover. The protocol-level upload test should cover both the fixed register order and the unit's calibration. The end-to-end suite can then test what only it can see.

Today Protocol.UploadSeesTheFixedOrder runs uploadWaveform against a unit with no user area set up. So the words come from the default scale of 7000 codes a volt with 0 V at 8000, and W8 reads 1F40. A bug that ignored the unit's calibration would pass this test. That behaviour is pinned only by the end-to-end calibration test, which drives the CLI with a PGXSIM_CALIBRATION override. The end-to-end suite also parses the simulator log to repeat the register sequence. I am dropping both of those there, so the protocol test has to carry the calibration check.

I give the unit a user area through test::makeUserArea(2000, 14000, -90000, 110000), which should yield 6000 codes a volt and 0 V at 7400. The event sequence stays the same except that W8 becomes 1CE8 (7400). The expected samples are rebuilt with {6000.0, 7400.0}. Both the record the model holds and the words returned to the caller must match them.